Writing new settings values goes through a scratch copy in a temporary folder whose bytes are read back and then thrown away. Each such write still waits for the file and its folder to reach the disk, and on a busy disk that wait is slow. A scratch copy should skip that wait. It must still report a full disk or any other write failure exactly as before, and must still leave no stray file behind.

Today replaceFile always does the full careful write on the POSIX path. It writes to a side file, calls fsync and close, renames it over the target, and then calls syncFolderOf. withValues uses it to build made.ini in a scratch folder, and only the bytes of that file are kept. For that copy the two syncs buy nothing, and on a busy disk they are probably the slowest part. I will let the caller say what the file is for. A defaulted enum parameter keeps every existing call synced. Scratch will skip only the fsync and the folder sync, while the write check, the close check and the rename stay as they are. I prefer this to a separate function because it keeps a single code path for the failure handling.

The QSaveFile branch ignores the parameter. The header comment has to describe the new mode. The existing full-disk test should loop over both durabilities. For each one it should check that the old file is kept, that the error text names the path and the cause, and that no temporary file is left beside it. It should also check that a plain successful write still lands.